Two things go wrong with Japanese file names. File paths reach this unit as Shift_JIS program text, like all other text. They are handed to the file system unchanged, but the file system expects UTF-8. So opening, creating, decoding or checking a file whose path has Japanese characters fails, or touches the wrong name. Such paths should work wherever a file is read, written or tested for existence, and plain ASCII paths should behave exactly as before.

Separately, giving a part a non-ASCII file name should not throw away a charset that was set on its Content-Type just before.

Every file entry point in this unit passes its path string directly to the OS. FileExists calls ::stat on it, CreateFile and ReadWholeFile build streams from it, and so do EncodeFromFile and TMIMEx::DecodeFile. The path is Shift_JIS (CP932) bytes. Any byte above 0x7F is therefore meaningless to a file system that takes UTF-8, so a Japanese path cannot be found, opened or created. Converting at the point where the file system is called keeps the unit's rule intact: all text, paths included, is Shift_JIS inside the unit. Making callers pass UTF-8 would break that rule. It would also make the error messages, which quote the path, a mix of two encodings.

I'll add one small helper, NativePath. It returns the path unchanged when it has no high bytes and otherwise runs it through Cp932ToUtf8, which means including cp932.h. I'm relying on HasHigh to detect high bytes; I need to confirm where it is declared. Skipping the conversion for pure ASCII keeps those paths byte-for-byte identical. The helper goes into every place that touches the file system: the stat call and the four stream constructions. The exception texts keep the caller's original Path so they stay in program text. CloseFile needs no change, since it receives an already open stream. DecodeToFile and anything else that opens files probably go through CreateFile or ReadWholeFile, but I should check that nothing else builds a stream straight from a path. The header gets a short note on the path convention.

The second bug is in TMIMEPart::SetFileName, in the non-ASCII branch. It deletes "name" from TypeParams, adds the encoded name, and writes TypeParams back to Content-Type. TypeParams may be stale, though. If a charset was written into the field just before, writing the old parameter list back drops it. The fix is to re-read the parameters from the current field first, taking the text after the first ';', trimming it, and setting TypeParams from it. When the field has no ';', TypeParams is left as it was. That case has no parameters in the field to lose anyway.

Tests should cover several cases. Creating, writing and reading back a file whose Shift_JIS path contains kana or kanji should succeed, and so should FileExists on it. A file decoded through DecodeFile at such a path should work too. ASCII paths should still behave identically. For SetFileName, setting a charset and then a Japanese file name should leave both the charset and the encoded name parameter in Content-Type.